The inline motion helpers in this header (isRapidCode, underCompensation, lineStyle, arcStyle, planeAxes) use lower camel case, while other shared functions that the renderer and the DXF/CSV exporters call, such as WriteText, use upper camel case. That makes call sites read inconsistently and blurs which names are shared API and which are file-local. Shared helpers should follow one naming convention, and every caller should be updated with no change in behaviour.

Today the header defines isRapidCode (true for G0, G28 and G29) and underCompensation (true when G41 or G42 is set in modeFlags). It also has lineStyle, which picks rapid, compensation, Z-only cutting or plain cutting in that order, arcStyle, which picks compensation or cutting, and planeAxes, which maps the ZX and YZ plane flags to axis triples and defaults to {0, 1, 2}. I want to capitalise each of these shared helpers and leave their bodies exactly as they are. planeAxes cannot simply become PlaneAxes, because that name is already the struct it returns. A function with the same name would hide the type and force elaborated `struct PlaneAxes` spellings at every use, so I give it a distinct name with an "Of" suffix instead. The file-local helpers in the callers, such as drawStraight and shown, keep their current style.

The same convention sweep touches other shared helpers. arcSegmentCount, formatFixed6 and dxfColorNumber become capitalised, and loadPoint gets a prefixed name, which I expect is declared in other headers. So every caller has to move together: drawStraight and drawArc in the renderer, and appendFixed, writeDxfHeader, writeDxfStraight, writeDxfArc, cycleHole, writeCsvArc and writeCsvRecord in the exporters. I still need to search the rest of the project for any remaining uses of the old names. Nothing new is needed to test behaviour. A clean build proves no stale name is left. Existing rendering, DXF and CSV output should stay byte-identical, and a small check of the style picks (G28 counts as rapid, a Z-only move is cutting-Z) would pin that down.